Calling delete on a record that is being inserted but not yet posted should just discard the new record and return to browsing. Today it can also delete the previously current, already-saved record. That silently loses real data from the table.

Right now `DataSet::exclui()` calls `cancela()` when `editando()` is true. It then returns only if `m_atual < 0`, and otherwise runs `antesExcluir` and deletes the row at `m_atual`. When the state is `Estado::Inserindo`, cancelling probably moves `m_atual` back to the row that was current before `insere()`. That row is real, so the function goes on and deletes it, even though the user only meant to throw away the unposted insert.

I'll record whether the state was `Inserindo` before cancelling, call `cancela()` every time, and return early if we were inserting or if `m_atual < 0`. Calling `cancela()` unconditionally needs `cancela()` to do nothing while browsing: no state change, no hook. I still need to check that. The test does insert then delete. It should pin the state back to `Navegando`, check that row 2 still reads "BRUNO S", and check that only `Inserindo` and `Navegando` are added to the recorded state sequence. The later delete from browsing must add no extra transition.